The link between a tagged file and its library document lives only in memory, so it is lost whenever the app quits. After a restart, several cases go wrong. A file saved by an editor that keeps the original as "name~" loses its tags. Backups written by an earlier version name no document, so they cannot follow a renamed file. An erased document's backup can hand its tags to an unrelated file that later takes its path or name.

Tags should follow the right document across restarts, editor saves and older backups, and should never pass to a file that belongs to a different document.

The test fixture builds each library document with the URI "doc:" followed by the file's name. That URI carries the title. A test that matches a backup to a file could therefore pass by accident whenever lookup by name and lookup by document agree. I want document URIs that say nothing about the title, so I'll derive them from a hash of the name with a new uriOf helper. The tagged helper and the hard-linked "Linked B" case should both use it. Then a match can only succeed because the backup really names that document.

The deeper problem is that which document a file is, and which backups belong to a document, is known only while the process runs. The production side is gaining a journal beside the backups, kept by DocumentTies. It also gains a notice that documents left the library and a notice when the library opens with its documents. The removal path is starting to ask the shared state which document a leaving file is, and to tell the ties when a backup is removed. The tests have to prove that all of this survives a process ending. I'll add a restart helper that flushes the backups and shuts down the backup thread, so everything known afterwards comes back from the folder alone. A restartWithLibrary variant then reports each file's document as the library would on opening.

For the editor that keeps the original, the helper renames the file to "name~" and writes a new file at the path. The renamed file carries the attributes away, so the new file has no tags. I want this pinned down four ways: read in the same run, read after a restart, the bulk restore over every backup file after a restart, and the live repair query after a restart. For the last two, I read the file's tags with getUserTagsNoRestore so that reading doesn't trigger a restore itself.

Backups from an earlier version need their own setup. The makeBackupsEarlier helper deletes the ties journal. It also rewrites every backup record without bu_document and rewrites its alias with a zero birth time, which is what older records look like. After the library opens, those backups should be tied once to the document at the path they recorded. Two cases cover this. In one, a document is renamed by the user, announced through fileIsDocument, saved and tagged again, while a neighbour stays put. In the other, two documents are each saved and then read after a restart; each must get back only its own tag.

Erasure is the dangerous edge. If a document is erased and another document is renamed onto its path, saved, and read after a restart, the renamed file must get its own tag. No file may still carry the erased document's tag afterwards. Likewise, a new document at an erased document's path should come out untagged. I'm expressing that through the outcome's last slot, which probably lists paths that must end with no tags.

These tests need backupowner's alias reading and writing, the plist reader and writer, and QDirIterator to walk the backup folder. They also rely on production entry points that may not exist yet and still need a look: documentsLeft, libraryOpened with its LibraryDocument list, shutDownBackupThread as a full reset, and the ties journal file named "document-ties.journal".